The interface language is handled as a bare string such as "RUS" or "ENG", and every place that reads it treats anything other than "RUS" as English. A German setting therefore quietly falls back to English, and the settings window offers only two language choices. German speakers should get their own wording in the dialogs and in the link-diagnosis texts. The settings window should offer German as a third choice. The stored setting should keep working as it does today. The dialog tests need to keep passing, and they should check the language the host really ends up with.

Today the host's language field is a QString. The dialog tests assign "RUS", "ENG" and similar codes to it directly and compare it against strings. In the settings-switch test, clicking a language item is followed by a check that host.language equals the code `to`, and the close-box test expects the literal "ENG". Elsewhere the code funnels these strings through isRussian or langFromSetting, so German cannot exist as a real state. The settings dialog builds exactly two radio items, with the Russian/English texts picked by isRussian. TfmLinkView keeps a QString and converts it on every lang() call.

I am making the in-memory language the Lang enum and keeping strings only at the edge where the setting is stored. The alternative would be to stay with strings and add a "DEU" branch wherever isRussian appears. That would keep scattering the "everything else is English" rule and let typos slip through. With an enum the host field, TfmLinkView::setLanguage, whatToCheck and stageSummary all take a Lang, and the settings dialog can list its items from one ordered table of Russian, English, German.

This test file mostly has to follow that type change. Its data rows still carry setting codes, because the host's log check still compares against "lang:" plus the code. So where a test seeds or compares host.language, I convert through langFromSetting instead of rewriting every data table. Direct literals become Lang::English or Lang::Russian, including the devices-activation test that starts in the opposite language. Comparisons now need to go through QCOMPARE on the enum, so Lang presumably needs to be comparable and printable enough for QTest. I still need to look at how QTest reports a mismatch there.

What the tests should pin down: switching the language item in settings sets the host to exactly the chosen Lang, calls changeIFace once and logs the stored code. Closing the window keeps Lang::English in memory. In the link tests, every reason is explained in English, Russian and German; German differs from English; Russian contains Cyrillic. The help pages in en, ru and de must agree on the wiring. If the settings data rows gain a German item, the captions seen there should come from the German texts.